The carry-over preview labels changed position values with fixed internal names such as "количество" or "INFO3". The bidder knows them by the tender's own captions, e.g. "Количество за 24 месеца". The preview should use the tender's caption where there is one, and the fixed name otherwise.

Today `describedColumns` builds a fixed list of column and caption pairs. Those captions are probably what `comparePosition` puts into each difference text. The tender record already holds the captions the bidder saw: CAPTION_PRODUCT for IME, CAPTION_GOD_POTREBLENIE for the quantity, CAPTION_INFO1 to CAPTION_INFO8, and CAPTION_MAX_CENA. MEASURE_IME has no caption column. I'll give each described column the name of its tender caption column, if it has one. A small `captionOf` helper will read that field from the specs dataset and trim it. When the field is blank it falls back to the fixed caption. I'll also make `describedColumns` return a reference to a static list, so callers don't rebuild it for every position. Then `comparePosition` needs the specs record at hand to resolve captions, and I still need to check how it gets there.

In the test, I'll make position 5 also change its quantity from 100 to 120, and set the tender's quantity caption to "Количество за 24 месеца". The test should pin down three things. Both differences appear on one line, joined by "; ". The quantity is labelled with the tender's caption. The new file's digest stays unchanged.